The main window class is a grab-bag: the order archive tab has no class of its own. Its controls sit in a struct inside TMainForm, and its handlers are members of the main window. That handles list loading, opening a sent order, going back, deleting and moving an order into the current one. The main window also owns every piece of shared state directly. I want the order archive tab to own its controls and handlers. It should reach the shared database and flags through a narrow shared context. Its behaviour must stay the same, so the main window stays manageable and the tab can be read and tested on its own.

Today TMainForm wires the order archive in connectShellHandlers. It sets the "Дата" formatter on the ZakazyTableEh model and turns on row numbers, hot tracking, incremental search and fit-to-width. It also connects the date edits, double-click, key-release and the Back/Delete/Change buttons to TMainForm members. The handlers (OrderBase, TabSheet2Show, openArchivedOrder, ZakazyTableEhKeyUp and the rest) reach into ordersTab.* and into main-window members: DataBase, OrderOpened, GeneratePrice, and the Order/OrderForm pair. The print button is wired from another file entirely. So the tab's logic is spread out and bound to the whole window.

I want the tab to become a class, OrdersTab, constructed with a MainContext reference. It builds its own controls and connects its own handlers in the constructor. TMainForm will inherit MainContext alongside QMainWindow, so the state that used to be plain members (DataBase, OrderOpened and the like) lives in the context base. The tab's code keeps the same shape, with ctx. put in front. The alternative the code suggests is to keep the controls struct and just pass more pointers around. That would leave the handlers on the main window, so it doesn't solve the coupling. The invoices, rejections and announcements tabs are getting the same treatment, so one pattern runs through all of them.

The parts that need care are the ones that called window-only things. askYesNo needs a parent widget, and it now gets &ctx.mainWindow() instead of this. ChangeOrderButtonClick used to call Order("0") and then exec the OrderForm dialog if it existed. That becomes one context call, ctx.showCurrentOrder(), which should keep the null check on the dialog; I still need to check that. The scope guard that regenerates the price grid after any answer must stay, now calling ctx.GeneratePrice through runShowingErrors. The re-send and import buttons belong to this tab's page but run main-window logic. So the tab emits reSendOrderClicked and importOrderClicked, and the window connects to those; the window side still needs wiring. PrintOrderButton's handler moves into the tab too.

TMainForm keeps only the tab-change hook. It compares the current page to orders_->page() and calls guardHandler on the tab's TabSheet2Show. Callers elsewhere that read ordersTab.X must switch to the ordersTab() accessor and the tab's public members. Setting the date range goes through setPeriod, which uses a shared helper in ControlMakers. I should grep for every remaining ordersTab. use, and for OrderOpened and DataBase uses, because those now come from the base.

There are edge cases to keep. OrderBase returns early without a database and clears openedOrder on reload. An empty result clears the column layout and shows no footer. Escape only clicks Back when the list has rows. Delete and Change bail out on an empty id. The order of the formatter setup before the first load matters less now, since the constructor does it before any signal can fire.

A test should build an OrdersTab on a context with an in-memory database and a date range. It should check that the list loads with the footer sums, and that Enter opens the lines and sets OrderOpened. Escape or Back should restore the list and clear the flag. The change path should call showCurrentOrder when the user answers yes, and GeneratePrice even when the user answers no.